The code that reads a headless run's output back in a test lives privately inside the headless-run test file. That covers reading a whole file, splitting text on a separator, and the CSV trace table with its columns looked up by header name and its refresh-row queries. Other tests of script playback and driving will need to read the same trace, and they would have to copy all of it. The reading helpers should be shared by every test that inspects a run, and the existing headless-run tests should keep passing unchanged.

Today the headless-run test file defines its own `ReadAll`, `Split` and a `Trace` class in an anonymous namespace. `Trace` takes the CSV text, keeps the first line as `header`, and maps each header name to a column index. It pads every later row to the header's width, so a short row reads as empty cells instead of going out of range. On top of that it offers `Text` and `Int`, `Of` for the rows of one event kind, `RefreshAt`, which reports a gtest failure when no refresh row has the given time, `FirstRefresh` with a predicate, and `Changes`, which lists the values one column takes over the refresh rows with repeats removed. Everything that inspects a run's output goes through these helpers.

The playback code is being split up. Scheduler delivery becomes a reusable `WindowTimers` with hooks after each tick and refresh. Script events are applied by `ApplyScriptEvent`, which returns an effect rather than driving the scheduler itself. A `VirtualTimePlayer` can also step an `AutoDriver`. Tests for those pieces will want to look at the same trace columns the headless-run tests read, and the anonymous namespace makes the helpers impossible to reach from another file. The fix I want is to lift them out as they are into a shared test header next to `test_support.h`, in the `test` namespace where `test::FixtureDir` already lives, and to have this file call `test::ReadAll`, `test::Split` and `test::Trace`.

I could instead put the trace parsing in the production `TraceWriter` side, as a reader paired with the writer. That would drag gtest-flavoured behaviour such as `ADD_FAILURE` in `RefreshAt` into non-test code. Its lenient padding of short rows suits an assertion helper, not a real parser. A test-only header keeps those choices where they belong. Because it is a header shared by several test sources, the free functions must be declared `inline` (the class members defined in the body are fine) so that two test files including it do not collide at link time. The header also needs its own includes for fstream, sstream, map, optional, functional, vector, filesystem and gtest rather than relying on what the including file happened to pull in.

In this file, the `Outcome` struct's default `trace{""}` becomes a `test::Trace`. The `Standing` helper and the `const Trace&` locals in each test take the qualified name, and `RunFixtureScript` reads the fixture through `test::ReadAll`. The sound-log check in `UntilTickRowsAndTheSoundLog` splits through `test::Split`. The constants `kStartClock` and `kLastStopPosition` and the `Standing` tolerance stay local, since they describe this fixture line, not the trace format. Some of the standard includes at the top of this file may become unused once the helpers leave. I still need to check which ones the remaining tests use before trimming anything.

The edge cases to keep intact are the behaviours the existing assertions depend on. An empty trace (no file written) must construct without throwing, which the early return on no lines handles. The header row must stay available verbatim for the exact-header check in the first test. `Changes` must collapse only consecutive repeats, not all duplicates. `RefreshAt` must still register a failure in the calling test rather than throw. Since `ADD_FAILURE` reports from wherever it expands, the failure will point at the header's file and line from a header, though the message text stays the same.

For testing, this move should change no behaviour, so the whole headless-run suite passing unmodified in its assertions is the main pin. It covers the header string, refresh lookups by time, `FirstRefresh` on frame and alarm columns, and the sound-log line matching. The new tests for the timer client and the player should then include the shared header, which proves it stands alone with its own includes and links cleanly in a second translation unit.